Today a divided or patterned part of the field or of an ordinary with a line of partition, such as "paly wavy" inside "per fess", is always painted with a straight line, and the painter warns that the line is drawn straight. Barry, paly, bendy and the simple divisions should be drawn along their wavy, indented or other line. The warning should appear only where the line still cannot be drawn, as with per saltire or chequy.

At present the surface painter has no notion of a line of partition. SurfaceFill carries kind, tincture, pattern, division, pieces and parts, but no line, and ToSurfaceFill drops the Treatment's line. PatternPart and DivisionPart therefore split pixels along straight courses. Treatment::HasLine reports any non-plain line in the tree, and TellStraightLines shows kTreatmentLineStraight for it. The message comment, with its example "a bordure barry wavy", says every such line is straightened.

I will give SurfaceFill a line and shift each pixel's coordinate by the line style's profile before choosing the piece or part. That covers barry, paly, bendy and bendy sinister, and among the divisions pale, fess, chevron, bend and cross. Per saltire, gyronny and the square patterns stay straight. A FillDrawsItsLine check can say which fills keep their line, so HasStraightenedLine warns only where a line is really lost. The message comment then needs new examples, such as per saltire indented and chequy wavy. A test should paint per fess azure and paly wavy or and gules. Or and gules should each show at the middle of their pales, and both should cross the plain boundary line.